The experiment window's chart legend lists all four series even when they have no points. Before the first "Pokreni" and until "Zadrži" it shows empty entries. It should list only the series that have data. The PNGs written by glodanje-batch must keep listing all four, because their golden images depend on it.

SweepPlot creates four series: the simulated and textbook pair for the current run, and the kept pair. Today the legend shows every one of them all the time, which suits the batch PNG renderer with its golden images but is confusing in the interactive experiment window. A per-series flag would work only if every caller kept updating it. I prefer a legend policy passed to the SweepPlot constructor, with a default of showing every series so that batch output does not change. The experiment window will pass the option that shows only series with points. Visibility then has to be recomputed wherever points change. That means AddRow, where rows stream in, and Rebuild, which refills the kept pair and sets the axis scale. Checking PointCount against zero on each series covers those cases.

The window test needs to measure the legend's height. It should have no entries before a run and two after the first run. After "Zadrži" it should be twice that, and it should stay the same after another run.